The two per-residue flag sections of a chain binary, coordinate presence and geometry admissibility, are decoded by two separate copies of the same loop. Only one copy carries the note that a damaged file may hold any byte and that only 0 means false. That invites the copies to drift apart. Decoding both sections should behave identically, with the rule stated once, so that no stray byte value ever reaches a bool.

Today get_is_there_coord and get_is_geometry_admissible each lazily allocate a zero-initialised bool array of number_of_residues_ entries. Each then fills it by reading file_image_ at its section offset (coord_flag_offset(n) or geometry_flag_offset(n)) plus i, mapping every nonzero byte to true. The logic is identical apart from the offset, but the comment about damaged files sits only in the coordinate getter. A third flag section, or a later edit to one of the two, could easily lose the "!= 0" normalisation and copy raw bytes into a bool. I'd rather give both the same decoding path.

I'm going to pull the loop into a file-local helper in the anonymous namespace, next to little_endian_double. It takes the image vector, an offset and a count, and returns a unique_ptr<bool[]>. Each getter then just assigns the result to its member, keeping the lazy "if not yet decoded" check and the returned .get() pointer unchanged. Returning the owning pointer, rather than passing the member in to be filled, keeps the helper free of Chain_binary state. Bounds are as before: the helper indexes image[offset + i] without a check, so it relies on the callers' offsets fitting the image, which I'm not changing. A test should feed a section with bytes like 0, 1, 2 and 0xFF through both getters and expect false, true, true, true. It should also check that n of zero yields an empty array without fault.